The page sources in this Qt settings UI do not follow one layout style. Lines run past the column limit, short one-line function bodies sit beside multi-line ones, namespace-closing comments use two spaces, and include order drifts. The voice page and its neighbours should be brought into the project's formatting style, with no change in behaviour, so that diffs stay readable and review is about content rather than whitespace.

The voice page builds its grid with a long MakeFixedGrid call. Its header list and width list are indented from the call's opening parenthesis. The closing namespace comments have two spaces before the slashes, and RepaintGrid is written as a one-liner. The other page files have the same problems: long constructor initializers, connect calls, helper signatures, and a QValidator include placed before QVBoxLayout. None of this is a bug. The files were probably written by hand before a formatter configuration existed, or against a different one, so the style differs from file to file.

I will run the formatter over the whole set of pages rather than touching individual lines by hand. Manual edits would drift again, and the pages share enough patterns that one consistent pass fixes them all together. The edits change whitespace and include order only. No identifiers, literals or argument values change, including the grid column widths and row height. The include reorder needs a check that nothing depends on the header order. Since there is no behaviour to test, a clean build plus a formatter check in CI is what should guard this from now on.